The app has no way to know when a save has actually reached the disk. Saves are queued, merged and written on a worker, and only failures come back to the window's thread. That means a cut-off take's running record can't tell when the take is safely part of the saved project, so it can't be cleared at the right time. Each save request should get a number that grows over time. Once a project file is renamed into place and its folder is synced, the app should be told that this save has landed, with the newest number merged into it.

Today `ProjectSaver::enqueue` returns nothing. The worker's `write` builds a vector of failures, and `deliver` passes each vector to `report_` on the main thread. Success only shows up as an empty failure list, and even that doesn't mean the file is durable. It also can't be tied back to a specific request, because `enqueue` merges a newer snapshot into the pending one for the same project file, and a newer recent list into the last job. Whatever waits for a take to be in the saved project (the take's running record, and probably the recording control's recovery path) has no signal it can trust.

I'll number saves instead of giving each request its own callback, because merging makes individual requests disappear. `enqueue` increments `lastTicket_`, stamps the job and returns the number. When a snapshot merges into the pending job, that job takes the newer ticket. A waiter can then treat any landed ticket at or above its own as covering it. A recent-only merge gets a number but leaves the pending job's ticket alone. That's fine: only a job with a snapshot can ever land, so nothing should wait on a recent-list save. `lastTicket_` is touched only on the main thread, so I increment it before taking the mutex. `lastTicket()` lets a caller ask for the current number without making a new save.

"Landed" has to mean the rename is durable, not just that `write_` returned no error. After the project file is written, I open its parent folder and fsync it. An empty parent means ".". If the folder can't be opened, the save doesn't count as landed. An fsync that fails with EINVAL counts as synced, because some FUSE mounts have no directory sync and otherwise nothing there would ever land. I don't want to fold this into the writer: `write_` is injected, and tests pass a gated writer. The folder sync belongs to the saver's idea of landing. The landed record carries `projectFolder` and the ticket, and it travels with the failures in a new `Written` struct through `reports_`.

In `deliver`, `report_` still runs first with the failures, and the landed listeners run after it, in line with the documented order. Listeners come from `onLanded` and live on the main thread. I copy the list before calling the listeners, so a listener that registers another one doesn't invalidate the loop. The new listener then hears only about later saves. If the project file write fails, including when the failure is reported under the folder's error, nothing is landed, even though the session copy and recent list are still attempted.

The header also needs the new types and members and a line in its top comment. Some caller, probably the recording code, will use `onLanded` to drop running records. That wiring is separate work and still needs a look.

The test should hold the writer inside its first call, enqueue two more snapshot jobs for the same folder, and check that the three tickets strictly increase and that `lastTicket()` equals the third. After releasing the gate and calling `flush`, I expect landed reports for the first job's ticket and for the merged job carrying the third ticket, never the second. With writes forced to fail, I expect no landed report at all.